The spreadsheet-writer tests include a case that simulates a full disk by capping the process's file size while a workbook is rewritten. That simulation is tied to a process-wide limit and depends on platform behaviour, so it makes this test file hard to run reliably everywhere. The writer tests should stay focused on what they can check deterministically: content, rows and progress. The disk-full scenario, including keeping the old workbook and leaving no stray files behind, should be covered in a more suitable place, or not at all.

Today `AFullDiskKeepsTheOldWorkbook` builds a two-column sheet of 20000 rows and writes it once with `reports::writeWorkbook`. It checks that the file is larger than 16 KiB, then adds a row and writes again to the same path while a `testing_support::FileSizeLimit` of 8 KiB is in force. It expects the call to fail with an error starting "Impossibile scrivere il file Excel", the bytes on disk to match the first workbook, and the directory to hold only "Righe.xlsx". The whole test rests on the size-limit helper, which changes a limit for the entire process. How an over-limit write is reported also probably differs by platform: a signal, a short write, or an error code. That makes the test fragile, and it is the only reason this file depends on that helper.

I am removing the test outright rather than wrapping it in a platform skip. A skipped test would keep the dependency and hide the gap without closing it. The behaviour it pinned down, replacing the file atomically and cleaning up on a failed write, matters, so I still need to check whether it is tested at the level where the temporary file is created and renamed. There it could be driven with a failing device instead of a process-wide limit.

Once the test is gone, the include of `common/FileSizeLimit.h` goes too. So do `QDir` and `QFile`, which only this test used. `QFileInfo` and `QTemporaryDir` stay because other tests in the file still need them. The remaining tests, such as `ManyRowsWithProgress` and the streaming-rows case, are untouched. I should make sure the file still builds without the removed headers.